Texture lookups across the GUI, the loader and the model code pass a bare numeric code such as 4 to GetTextureInfo, so it is unclear which property is being asked for. Several files also keep their own copy of an ASCII case helper. Callers should say plainly which texture property they want, and the duplicated case-folding helpers should be gone, with no change in behaviour.

In this file, SkinTexture falls back to GUIServices().GetTextureInfo(SkinName, 4) for skins outside the fixed set, and 4 means "GL id". The texture manager's switch gives 1 for format, 2 for width, 3 for height and 4 for id. A missing texture yields -1 only when 4 is asked for, so reading these calls depends on remembering the numbering. The texture manager now switches on named selectors, tiFormat through tiGLID, so I'll pass tiGLID here, as the loader, LoadSkinTextures and ShowMessageBoxExt do.

This file also has a local UpperAscii in its anonymous namespace, and other files carry the same function. The shared latin1 header probably supplies it now, so I'm deleting the local copy. If both were left, any caller in this file would get an ambiguous-call error. I still need to check where OfType and its neighbours use case folding and whether that header is included here. Existing tests should keep passing unchanged, and a small check that SkinTexture returns 0 for an unknown skin name would pin down the -1 path.